The multi-plot view cannot be reused the way other screens need. Zooming in always stops at a fixed cap of 10 no matter who asks, and exporting to CSV or XLSX only works for the view's own table. Other windows, for example comparison views, need their own zoom ceiling. They also need to hand over any table and get the same save dialog and error reporting.

Right now MultiPlotWidget::zoomIn and zoomInVertical pass a hard-coded 10 to every LinePlotWidget. A caller cannot set a different upper limit. I'll have both take the maximum as a parameter and forward it unchanged. The header comment will say one step more, up to the maximum level. Every existing caller of these slots now has to pass a value, probably 10 where the old behaviour should hold, so I still need to find and update each call site.

exportCsv currently builds exportTable(), returns when there are no rows, and then does the file creation and writing inline. I'm moving everything after the row check into a static exportTableAs(table, parent, name). exportCsv then just calls it when rows() > 0. That keeps the empty-table guard where it was and lets other code export an arbitrary ValueTable through the same createExportFile and writeTable path, with the failure shown to the user. I'm making it static because it needs no widget state. A test should check that exportCsv on an empty table asks for no file, and that exportTableAs writes the given table cell for cell. The zoom tests should confirm the passed maximum reaches the plots.